Every call that draws a line of entries on the printed page sets the painter's clip to the whole page again, even though the clip never changes within a page. Printing long reports repeats this work for each line. The page clip should be set once per page, and the output should look the same.

Today, StampanteQt::disegna builds a page rectangle from printer_.width() and printer_.height() and calls pittore_.setClipRect on it every time it draws a line. Within one page that rectangle is always the same, so every call after the first repeats the work. I want a per-page boolean, ritagliata_, declared in the header next to iniziata_. disegna sets the clip only when the flag is false, then sets the flag. apri resets it at the start of the job, and voltaPagine resets it at each new page. I add a short comment in disegna saying the clip lasts until the page ends.

The assumption I need to check is that nothing between two disegna calls on the same page changes or drops the clip. The line-drawing code probably wraps its changes in save/restore, which would keep the clip, but I need to confirm that. If some path calls restore without a matching save, or resets the painter, later lines would be drawn without a clip. A test should print several lines over more than one page. It should check that the clip is set once per page and that the output matches what the current code produces.